Reads against the chart of accounts and related tables treat a failed query the same as "no row found." The other call sites are being moved to a lookup that reports failures. The account description lookup needs to keep its current behaviour: on any read failure, show no description, just as it does for an unknown account.

Today accountDescription calls dv::sqlScalar and unwraps with value_or(QVariant()).toString(). A missing account and a broken query both come back as an empty string, and nothing can tell them apart. Elsewhere the code is moving to dv::sqlValue, which returns a Result holding an optional QVariant. Those call sites (the duplicate-code check when saving an account, accountsMissingFromChart, the party code readers) now report a failed read instead of taking it for an absent row. This function should use the same lookup so sqlScalar stops being the odd path.

The question is what a failure should mean here. The description is only shown beside the account, so surfacing an error would be noise, and the return type can stay a plain QString. A failed Result gives an empty string, and a successful read with no row also gives an empty string. I'll write a comment saying this is deliberate. A test should check that an existing code returns its DESCRIPCION, that an unknown code returns an empty string, and that an empty code still returns early without querying.